Today a playback run counts as finished once its last frame has been handed to the system, even though a slow or busy gateway may not have taken those frames yet. The dialog can then say "finished" while frames are still queued, or were silently lost. A run should only count as played once the gateway has taken its frames. It should show that it is waiting meanwhile, and it should report how many frames may not have arrived if the gateway stalls.

Right now playRows breaks out of its loop after the last row and calls finish(nullptr), so the engine goes Idle as soon as sendRow has handed the final frame to the sink. Against a gateway that reads slowly and streams its own traffic, many frames can still be sitting in buffers at that moment. I want the run to wait after the last row while the sink reports frames in flight. The wait lasts as long as that count keeps falling, and it gives up once there has been no progress for a configurable time. That time is the new deliveryWaitMs in PlaybackOptions, defaulting to 5000. I prefer this to a single fixed deadline because a large run to a slow reader could legitimately take longer than any fixed cap, while a true stall should still end quickly. A negative setting is clamped to zero. A stop during the wait ends it at once and reports nothing in doubt.

In the header I add framesAwaitingDelivery, which reads an atomic that holds the in-flight count during the wait and 0 otherwise, so the dialog can show "Waiting for the gateway…" while state is still Playing. I also add the private awaitDelivery. If frames are given up on, the count goes into lastError via framesInDoubtText, after any earlier error. The dialog's teardown should likewise report what the transport's end leaves in doubt. Tests should check that every frame reaches a talking, slow-reading gateway exactly once and in order, and that a stalled gateway yields an "N frames may not have reached the gateway." error.